In the load table's hierarchical header, a group cell whose text is wider than the sections below it gets cut: "Strebe" over its single leaf " Nd" shows as "treb", and a long group title over two narrow leaves is clipped too. The leaf sections should grow so that every header cell, leaf or spanning, shows its whole text with the header's margin on both sides, in bold as well as normal weight. Any extra room should be split evenly among the leaves. After a font or decimals change, content-sized sections should take their new sizes at once, not only when the header is next shown.

Today sectionSizeFromContents takes the leaf's own cellExtent and adds the extents of its ancestors along the stacking direction only: the height in a horizontal header, the width in a vertical one. Across the sections, a leaf is only as wide as its own text needs. An ancestor spanning one or a few leaves can need more than those leaves together provide, and then it is clipped. There is a second, smaller loss in cellExtent. It takes the decoration from sizeFromContents(CT_HeaderSection) with the section's option as it comes. The style keeps a margin on both sides of a header's text, but it counts the one before the text only when the option carries a text. So I copy the option and give it an empty text, which makes the decoration include both margins.

For the widening, the leaf cannot simply copy an ancestor's width, because that ancestor spans several sections. For each ancestor I sum the own extents of the leaves under it, found with leavesUnder, and compare that with the ancestor's extent. What is lacking is divided among the n leaves. The leaves whose index in that list is below lacking % n take one extra pixel, so the shares differ by at most one and add up exactly. I skip an ancestor with no leaves or with nothing lacking. Because I measure against the leaves' own extents rather than their already widened sizes, I take the maximum share over all ancestors instead of adding them up. Adding would count the same shortfall twice when nested ancestors are both wider. The widening goes to the width in a horizontal header and to the height in a vertical one.

A font change or new decimals should refit content-sized sections right away. I add fitSections, which calls resizeSections. The callers that must invoke it after such changes still need a look.

A test should build a tree with "Strebe" over " Nd" and a long title over "a" and "b". At sizes 10 and 12, it should check each section against the bold advance plus twice PM_HeaderMargin. The two shares should sum to at most that need plus 2 and differ by at most one. " Nd" alone must still fit but come out narrower than under "Strebe". A whole-window check that no table text is cut would also help.